There is no way to look at table contents over the ADT road today. A user who can write a SELECT has no means to see what it returns without going through an RFC road. We want a read-only data preview over ADT. It should run the user's statement with a row limit and, when asked, report how many rows the statement matches in total. When SAP refuses the query, the user should get SAP's own text. A long query must be cancellable. On systems without the SQL console the preview should say plainly that it is not offered. The preview must never write, lock or create anything.

The ADT operations already cover programs, installation and element info, but nothing reads data. The SQL console is the natural endpoint. It takes a statement as a text/plain body and a row limit as rowNumber, and it answers in its own dataPreview XML. That format is column by column: each column carries metadata and a dataSet of values. So I need a reader, previewRows, that turns columns into rows, where row i is the i-th value of every column. It has to cope with what real systems send. Labels can be missing, totalRows can be missing, and totalRows can be 0 while rows are present, which I read as "unknown" rather than zero. Texts come escaped, such as "Walldorf & Brno < London". Values can be empty. String columns keep their trailing blanks, while packed numbers that arrive with a trailing blank come back without it ("422.94").

Malformed answers have to fail as Reply failures, each with a reason a person can act on. A dataSet holding more rows than the limit gives "holds more rows than the 2 asked for". Columns whose lengths differ give "has columns of different lengths (2 and 1 values)". An exception document gives "is no table of data". Text that does not parse gives "is not XML". I test the reader directly against the captured answer files, plus small synthetic tables, so these paths don't depend on the network double.

Counting is the subtle part. I could trust totalRows, but it is unreliable, so when the caller asks for a count I send a second POST with rowNumber 1 and a derived SELECT COUNT(*). The derivation, countStatement, has to find the top-level FROM. It must skip a field named "a~from" and the literal 'FROM', keep the original case of the remaining text, and drop a top-level ORDER BY and the trailing period. An ORDER BY inside a subquery stays. For DISTINCT and GROUP BY a plain COUNT(*) would give a wrong number, so I return nothing there, and also when the text does not start with SELECT. I would rather have no total than a wrong one.

The session side is previewData. It sends one stateless POST per query, and a second one only for the count, all with dataAging true. The statement goes in with its final period stripped; the counted case shows the whole derived SELECT. The counted flag tells the caller whether totalRows came from a real count. When SAP refuses, the failure is a Function failure whose reason carries "SAP refused the query: " plus SAP's message. This covers the comma-less field list, a denied table and INTO / UP TO. Cancellation goes through session.cancel(), and the test holds the answer in the double so the cancel is deterministic.

A preview on a system without the console is a distinct outcome, not an error. A 404 on the console path and a discovery document without it (the 7.40 case) both give notOffered with "Preview is not offered by this system". For the 7.40 system no POST is sent at all, so exactly one POST is recorded across both runs.

The double needs matching knobs: noSqlConsole, previewOnly with writesTried, denyTable, previewTable, and holdPreviews / waitForHeldPreview, with the destructor releasing held previews. It also needs new answer files. The operations source probably sheds its install helpers into a separate header to make room. The tests pin the row joining, the totals, the requests sent, the refusals, the cancellation, and that nothing stateful or writing is sent.